When a hole is finished with the 3-D cube turned on, the next hole's music should already be playing while the cube turns to the next hole's picture. Today nothing checks which track plays during the turn. The old hole's track could keep playing through the animation, or the new one could start only once the turn ends, and the test would not notice. The hole-change test should confirm that holes 2 and 3 play their own tracks through the whole turn, apart from at most its first frame.

The holeChange test already walks holes 2 and 3 with and without the cube. It checks the view's position, whether the view is hidden, the scene's object count and the frame against holePicture. It never looks at the music. After the loop it puts w->field.onPopupMenu2ListIndex back to select directly, so a failing QCOMPARE or QVERIFY returns early and leaves that hook replaced.

I want a record of the track per frame. The scene has an update listener that fires once per frame of the turn. I'll install one that pushes Module1::LastMusicIndex into a vector and then does what the view needs, repainting it when it is visible. Both the restoring of onPopupMenu2ListIndex and the listener go into a qScopeGuard. That way a failed check in one row can't leak into the next, and the listener ends up as the plain repaint. I'm assuming repaint-when-visible matches what the listener normally does, and I'll check that. The vector is cleared at the start of each hole.

The assertion needs more than ten recorded frames, so a turn that never animates can't pass on an empty list. It skips the first frame, because the music may only switch at the first yield to it, and then requires every later entry to equal the hole number. The failure message names the stale frame, the total count and the track that was heard. The comment above holeChange_data also needs to say that the next hole's music is asked for before the turn.